The XAR heap scans slow down badly on some large TOCs and mishandle one kind of markup. A TOC holding many offsets without matching lengths appears to cost roughly one full pass over the text per offset, which is quadratic on a multi-megabyte TOC. Also, the element-aware scan treats every `<!` construct as a comment or CDATA section, so a declaration such as `<!DOCTYPE ...>` makes it hunt for a `]]>` terminator and skip real markup. Both scans should stay a single pass over the text, and declarations should be skipped like ordinary tags.

`numberAfterTag` finds the tag with `find(toc, tag, from)` and then throws the hit away if it starts at or after `bound`. When no match exists before `bound`, which is the usual case for an offset with no length, the search still runs to the end of the TOC. A caller that does this once per offset therefore rescans the tail each time. The `<!` branch in `heapEndOfElements` has a similar cost: it tests for a comment with `find(toc, "<!--", *lt) == *lt`, which can scan far ahead just to answer whether the text at one position starts a certain way. That branch also has a logic bug. Anything that is not a comment is treated as CDATA and searched for `]]>`. A `<!DOCTYPE x>` then jumps to the next `]]>`, or breaks out of the loop when there is none.

For `numberAfterTag` I'll search only a prefix of the TOC, ending at `bound + tagLength - 1`, so that a match starting at `bound - 1` still fits entirely. When `bound` is within `tagLength` of the end of the text, I use the whole TOC instead, which also keeps the addition from overflowing. I'll return nullopt early if `from` is negative or past that end, so `first` never gets a bad length. The existing `*hit >= bound` check stays as a safety net. This is simpler than adding a bounded overload of `find`.

For the markup loop I'll add a small `startsWith(haystack, at, needle)`. It checks that `at` lies within the span and that enough bytes remain before comparing them. The loop then treats only `<!--` and `<![CDATA[` as opaque text. Every other `<!` form goes through `tagEnd` like a normal tag and is skipped because its first character is `!`, in the same way `?` is skipped now. With that, the local `n` is no longer needed. A stray `<!` with no closing `>` makes `tagEnd` fail and breaks out of the loop, which matches how other unterminated tags are handled.

Tests should cover a DOCTYPE placed before elements, a CDATA section that contains an `<offset>`, and the expected results of both scans (9 and 5) in the scan-rules table. This input might not have failed before, since the old branch happened to stop at the CDATA's `]]>`, so it pins the intended behaviour more than it reproduces the bug. I'll also add benchmarks that run `heapEnd` and `heapEndOfElements` over the large 16 MiB TOC, so any return to per-offset rescanning shows up as a jump in time.